pakrun-cli runs only one script per call. If you hand it two, it refuses with "one script file at a time". A CI job that tests a board with several scripts therefore has to start the tool once per script and then gather the logs and exit codes by hand. There is also no machine-readable summary that a CI system could show.

I want one call to run several scripts one after another, each as its own run. Each script's log should go to a folder. At the end the call should optionally write a JUnit XML or JSON report. There should be a way to stop at the first script that fails. The exit status should reflect the first script that did not finish.

Right now the option parser accepts exactly one positional argument and stores it in strScript. With none it says "no script file given"; with more it says "one script file at a time". CheckOutputs compares only the single --log file against that one script, using IsSameFile so that a symbolic link, another path to the same file or a hard link is caught too. The usage text and the exit-status text are both written for one run. So the limit is in the command-line model itself, and the runner builds on top of it.

I am replacing strScript with a scripts list holding every positional argument. The only positional error left is the empty case. I am keeping --log, but it only makes sense for one script, so with more than one it is refused with a pointer to the alternative. For several logs I am adding --log-dir DIR, which writes each log as DIR/NAME.log. NAME is the script's completeBaseName when it has a suffix and the whole file name otherwise. That way "script.txt" gives "script.log", and a script with no extension doesn't lose part of its name. I am exporting LogPathInDir so the runner builds exactly the same path that CheckOutputs has validated. --log and --log-dir exclude each other.

--report takes a file name. Its extension picks the format, .xml for JUnit or .json, checked through an IsReportPath helper from the report header. Anything else is rejected at parse time and the message quotes the value. --fail-fast is a plain flag handled by SetFlag, so "--fail-fast=yes" should fail the way the other flags do. --log, --log-dir and --report now all need a non-empty value, so I am pulling that into a small TakeText helper that names what the option wants. That keeps the existing "--log wants a file name" wording. The new options join bRunOptions, so --check and --list-ports reject them. --fail-fast is left out of bRunOptions because it also applies to --check runs over several scripts; --list-ports still refuses it separately.

CheckOutputs now has to think about every output against every script. I am collecting the outputs as (option, path) pairs: --log, --report, and one --log-dir entry per script. Two scripts in different folders that share a base name, such as "script.txt" and "sub/script.txt", would write the same log in --log-dir. That is an error, found by comparing the built paths in a set. Each output is then checked with IsSameFile against each script. Last, the report must not be one of the logs. That check compares absolute paths, because a log file may not exist yet and IsSameFile probably needs existing files. Comparing paths as strings is a deliberate approximation here.

The usage text changes to SCRIPT... and describes the new options. The signal paragraph now says the call ends and the report is still written. The exit status is described as that of the first script that did not finish, and "report" is added to the exit-2 causes. The runner (a CScriptRun per script, with records for the report) and the report writer are handled in their own files.

Tests should cover these usage errors: --log with two scripts, --log together with --log-dir, --log-dir with no value, two scripts that map to the same log name, a report with an unknown extension, --check with --report, and --fail-fast given a value. End to end, a call of a passing script, a receive timeout and a script error should produce both report formats with the right exit code. Fail-fast should stop after the first failure. An interrupt should still write the report. --check should work over several scripts.